The heat map's title text ("Hands that did not win, N players, …") can only be had by rendering the whole SVG and searching inside it. Other callers need that same title, and tests need to check it exactly. It should be available from a heat map directly, worded the same as the SVG shows it today.

Today RenderHeatMapSvg builds the title inline. It joins "Hands that did not win, ", map.tableSize via std::to_string, " players, " and HoleCardsUsedLabel(map.holeCards). It then uses that string twice: inside the <title> element and as the 15-point heading drawn at kLeft, 24. Nothing else can get the string without running the renderer. I could copy the concatenation wherever it is needed, but two copies would drift apart. So I'm lifting it into a free function that takes the HeatMap, next to HeatCellDescription, which already works this way for cell text. The renderer then calls it, so the SVG output stays byte-for-byte the same.

The header needs a declaration with an example comment in the same style as HeatCellDescription's. There are no real edge cases, because the function only formats two fields. The existing SVG test already looks for the substring "6 players, All hole cards". I'll add an exact equality check on the full title for that map, so the wording is pinned down on its own, apart from any SVG markup.